The collision code writes " OTHER CASE WTF ?? " to std::cout whenever the separating-axis search meets an axis it cannot classify. That output goes to the terminal in every build, benchmark and scripted run, and nothing that calls the collision functions can silence it or send it elsewhere. I want these unresolved-axis messages to go only to a diagnostics stream that the caller supplies, with no output at all when the caller does not supply one. Owners of the simulation should choose where the messages go. The hit and MTV results must not change.

Right now, when resolveFour walks its lanes and finds one that is not separated and has none of the upper, lower or contained bits set, it calls reportUnresolvedInterval, and that function prints straight to std::cout. So the lowest level of the math does I/O on a global stream. It is the only reason this file includes iostream. Callers of circlePolygonMtv, polygonCircleMtv and polygonPolygonMtv have no say in it.

I don't want to pass a stream down into resolveFour or the axis walkers, because that would thread a parameter through the hot SIMD path. Instead I'll count. PushSearch already travels with the walk, so resolveFour will bump a counter, search.unresolvedAxes, and then continue as it does today. The public MTV entry points each take an extra std::ostream* diagnostics. After the walk, they call a small helper inside the anonymous namespace. The helper returns at once on nullptr. Otherwise it writes the existing line once per counted axis, so a listener sees exactly as many lines as the old code printed. With that in place the file only needs ostream. reportUnresolvedInterval goes away, and its definition moves inside the namespace as the new helper. Anything that declared it, probably in the header, has to go too.

The message now comes out after the walk, not in the middle of it. That matters only if something else writes to the same stream during the walk, and nothing here does. polygonCircleMtv passes the stream on to circlePolygonMtv, so it reports exactly once. In polygonCircleMtv the report happens before the early return. In polygonPolygonMtv it happens whether or not there is a hit, which keeps the old behaviour of printing on a miss too. The overlap-only functions (circlePolygonOverlap, polygonsOverlap) get no stream, and their counts are simply thrown away. A nullptr stream has to produce no output at all.

The header declarations need the new parameter. I could give it a default of nullptr so other callers still compile, but I have to check every call site. The simulation class is the real caller, and it now takes a std::ostream& at construction, so it probably keeps that and hands its address to these functions. The main program and the benchmarks will build MySim with std::cout, so their output stays the same. PushSearch needs the counter, starting at zero.

Tests should check four things. A case known to hit the unresolved branch writes that many lines to a supplied std::ostringstream. Passing nullptr writes nothing, and std::cout stays quiet either way. polygonCircleMtv reports once, not twice. The returned bool and the mtv value are the same as before for both the nullptr and non-null streams.